When the server is configured with a third resource location (a prefix from config.json, such as a CDN), pages load every resource from that prefix. That includes the page runtime, quibo.js and quibo.css, which belongs to this server and may not be present at that location. The runtime should always come from the server's own dist/ folder, whatever location the libraries use. The bootstrap page's preload Link headers should then cover the runtime files as well, each under the prefix the page actually uses. A prefix that cannot stand in a header should drop only its own links, not all of them.

Today AnswerBootstrapPage swaps every "[!resource!]" in the bootstrap page for Resources->Prefix(). It then passes that one prefix to PreloadFields, which returns nothing at all if the prefix holds a space, a control character, '<', '>' or 0x7f. Otherwise it emits one Link per entry in qbPageResources. Pages built by qbFillPlaceholders do the same substitution with a plain string prefix. So a single prefix governs everything. In third-location mode the runtime files are requested from wherever the operator pointed, even though only this server ships them.

The fix is to give the runtime its own placeholder and resolve it from the local dist/ prefix. TResourceLocation needs a LocalPrefix() accessor returning FPrefixes[0], the slot SetLocalPrefix writes. A shared qbFillResourcePrefixes(page, resources) replaces both placeholders. qbFillPlaceholders then takes the TResourceLocation instead of a string, and both of its callers change to pass it. The bootstrap answer uses the same helper, which also retires its hand-written replace loop. I could add a second string parameter everywhere, but passing the location object keeps the choice of prefix in one place.

For PreloadFields, qbPageResources entries need a third field, the placeholder each resource sits behind. That way the Link header uses the same prefix the page's own tag will use. Otherwise the preload would not match and the file would load twice. The header-fitness check becomes per prefix. A bad third prefix then drops only the library links, while the runtime links under the local dist/ prefix survive. That is a deliberate change from dropping everything. The page templates must also switch their quibo.js and quibo.css tags to the runtime placeholder. That still needs a look, along with the table itself.

Tests should pin down three things. In the default case the bootstrap answer preloads all entries, now including quibo.css and quibo.js. For each third-location case, including the malformed ones, exactly two runtime Links appear, matching dist/v-<8 hex>/quibo.js or quibo.css, and the first library link is as before or absent. The body's script tag for quibo.js must point at the local versioned dist/ path, and no injected header may appear.